Opening a store the clerk may not fully write, or making a new store file, leaves too many gaps. The store's log and index files beside it are not checked, even when another user's program left them and they are what blocks writing. Checking or reading a store can also leave the clerk's own log and index beside it, and those then keep the store's owner from writing. Failures to make a file that are not a full disk or a missing right come out as an English SQL error. The clerk should get a Lithuanian message that names what is wrong, and nothing should be left behind.

Today `refuse_unwritable` checks two things with `access(W_OK)`: the store file and its folder. It refuses on the first one that fails, naming either a read-only disk or the missing right. It never looks at `path-wal` or `path-shm`. In WAL mode SQLite must write both. If another user's program left them behind and the clerk may not write them, the check passes, the store opens, and it fails later with an error that says nothing useful. I want all four parts checked: the file, the log, the index and the folder. A log or index that does not exist yet is fine, since the open makes it, so `ENOENT` is skipped. `EROFS` on any part means the whole disk is read-only, so that refuses at once with the read-only wording. Every other denial I collect, and I name all of them in one sentence joined with ", " and a final " ir ". An administrator then fixes every right in one go instead of finding them one by one. The shared wording moves into a small helper so the read-only case and the list case stay identical.

In `read_schema`, the files made beside the store are removed only when the reading failed, was not busy, and `read_as_it_is_after` held. That test is about whether a store can be read as it is, not about why the files appeared. The files it should remove are exactly those left by a failed attempt to make the log's index, so the condition becomes `made_for_want_of_index(code)`. That leaves the remaining problem: a successful read by a clerk who may not write the store can still leave a log and index owned by the clerk. So after every reading I call `leave_nothing_beside(path)`. It is meant to remove what no other connection uses. I still need to confirm that it really leaves alone files another live connection holds.

The backup path has the same issue. `open_source` should remove the index leftovers on `made_for_want_of_index` before deciding whether to fall back to reading. `backup_sqlite_store` should resolve the absolute path itself and hold a guard that clears what the reading leaves once it finishes.

For making a file, `fail` in the making code maps a full disk and the permission errors to Lithuanian messages. Anything else becomes a `SqlError` with "cannot create database …" and an English reason such as "the file exists". I'll add `unmade_file_text(path, error)` here, next to `no_room_to_make_text` and `unwritable_folder_text`, so every error number has one Lithuanian message. A full disk and missing rights keep their current texts. `ENOENT` and `ENOTDIR` say the folder does not exist and name the folder. Anything else gives `strerror` in parentheses and says nothing was left.

With that helper, `fail` always throws a `StoreFileFailure`: `kStoreFull` for a full disk, `kStoreRefused` otherwise. A log left beside the made file means its writing failed, which I report as `EIO`. An existing target is not a failure of making. `make_store_file` should return false for it, so the caller can tell the clerk that another copy made the file meanwhile.

Tests should pin down several things. When three copies run into one new file at once, exactly one succeeds and the others exit with 1. Each failing copy prints the Lithuanian "made by another program meanwhile" message with the target path and no English "while". Only the store file is left in both the source and the target folders. The existing refusal cases should also assert that the folder holds nothing but the store afterwards. A store the clerk may read but not write should be backed up and copied without leaving its log or index beside it.